When a user edits a power task (shut down, restart, log off), nothing tells them whether the system's power service can actually be reached. Tasks saved on such a machine quietly fail later. The power task page should warn right away when logind is unavailable.

Power tasks go through logind on the system bus. This file already talks to logind through TLogindWatch, which watches PrepareForSleep and takes inhibitor locks. Nothing checks up front whether org.freedesktop.login1 is there at all, so the edit page has no warning to show. I am adding a free function, declared in the header, that reports whether that name is registered. It opens a private, named connection to the address in DBUS_SYSTEM_BUS_ADDRESS, or the default socket path if that is unset. It asks the bus interface and then disconnects by name. I don't use the shared QDBusConnection::systemBus() because that connection is cached; a bus that comes up later would be missed. The QDBusConnection object sits in an inner scope so it is gone before disconnectFromBus runs.

Edge cases are an unconnected bus, a null interface() and a failed reply. In each case value() or the guard should give false. The page side still needs work. TPagePower gets a QLabel for the warning and overrides Activate to call the check and show or hide the label. A test should point DBUS_SYSTEM_BUS_ADDRESS at a private bus, with and without login1 registered, and check both results. It should also check that calling twice works, which shows the named connection is released.